The predicates that tell whether an object supports a given interface, such as isBaseComponent, isBaseControl, isBaseContainer, isInputControl, isSubmitControl and RequiresUpdateNotification, are called for many components on hot paths. Each call searches the interface table through SupportsInterface. They should give the same answers but more cheaply, since these checks run repeatedly during form walks and refreshes. Callers and the set of answers must stay exactly as they are.

Today each predicate calls SupportsInterface with the interface's IID, and that call searches the object's interface table every time. The same file already has accessors such as BaseComponentInterface, which go through the KVInterface template. The change in another file notes that answers found through the interface look-up are kept per class, so KVInterface is probably the cheaper route. A predicate only needs a yes or no, so it can be written as KVInterface<IKVBaseComponent>(AObject) != nullptr, and likewise for the other five interfaces. The signatures stay the same, so no caller has to change. I leave SupportsInterface itself in place, since other code may still ask it by GUID.

The main risk is that the two routes disagree. The predicates take a const TObject*, but BaseComponentInterface takes a non-const pointer, so I still need to check that KVInterface accepts a const object. I also need to confirm that a null AObject gives false on both routes, and that an object whose interface is reached only through delegation answers the same way. The same reasoning fits the spots elsewhere that use a cast or a predicate just before fetching the interface, so those move to the look-up too. A test should check, for a component of each relevant kind and for a plain TObject and null, that each predicate matches SupportsInterface with the corresponding IID.